When the album pages are rewritten and one page fails partway, say from a disk error or a page that cannot be created, the folder is left with some pages new, some old and possibly one cut short. The album should be replaced all at once: either every page is written, or the folder's existing pages stay exactly as they were. The list page also shows the album title raw, when it should come out as HTML text.

Today the folder-based WriteListPage opens its own PageFile at folderPrefix(folder) plus the list name. It writes the page and closes it straight into place. The album writer opens and closes each page the same way, one after another. So a failure on the view or slide page leaves the main and index pages already replaced, and the list page is always written last and on its own. The header now says Failed means the folder is as it was, and this path does not meet that.

I am splitting WriteListPage into two forms. The core form takes a PageSet, opens the list page through pages.open, and takes its prefix from pages.prefix() for the links. It no longer closes anything. The folder form keeps its signature for current callers. It builds its own PageSet, calls the core form and then commits, turning a commit error into a PageFailure. That way a stand-alone list page is also replaced only when complete. The album writer passes its shared pages_ and commits once, after the list page. An empty row list still returns early and writes nothing. For the folder form that probably means committing an empty set, which the set has to treat as doing nothing.

While I'm in here, the title in both TITLE and H3 should go through albumTitleHtml, the way the main page does. Tests should check that a failing page leaves the old list page byte for byte, and that a stand-alone write leaves no temporary file behind.